In the mask image view controller's grey-remapping path, the CGImageRef returned by copyMaskImageRef is released by hand after being passed to the image view. The ownership should be handled automatically, in the same way the other CoreGraphics image call sites are being converted, so that a new early return or a later edit cannot leak or over-release the image.

Right now applyMaskGreyRemapping remaps the mask context, copies a CGImageRef out of _maskContextFromImageView, hands it to _imageView->setMaskImageRef if there is an image view, and then calls CGImageRelease. That is correct today, but it only works because nothing but the setMaskImageRef call sits between the copy and the release. Any return or throw placed there would leak the image. Other call sites in the project are moving to CFHolder<CGImageRef>::adopt for +1 references, so I'm doing the same here: adopt the copied ref, pass image.get() to the view, and let the holder release it at scope exit.

I'm using adopt and not a retaining constructor because copyMaskImageRef already returns an owned reference, following the copy naming rule. Retaining again would leak one reference. When _imageView is null the holder still releases the image, which matches the current code. A null return from the copy is probably harmless if CFHolder skips releasing null, but I should confirm that. I also need to add the CFHolder include. A test should check that the image's retain count returns to its starting value, and that setMaskImageRef still gets the same image.